When an English UI text contains a file or device path, any Japanese words inside that path that match known phrases get translated, which garbles the name the user chose. This happens, for example, with "/tmp/設定 表示/設定.dat" in the overwrite question. Paths must keep their own characters, both in the overwrite question and in file-problem messages, while the sentence around them is still translated.

Today uiText first translates each line as a whole where it can. It then joins the lines and runs every entry of g_phrases as a blind substring replace over the whole result. A path such as "/home/設定 表示.dat" therefore has 設定 and 表示 replaced inside it. I plan to move the phrase pass into a helper that skips path spans. A span counts as a path if it is a line starting with "/" or a drive prefix like "C:\" that does not end in 。 or ？, or if it is a word that starts that way after whitespace or at the start of a line. The whole-line form matters because a path can contain spaces. The word form must not catch "TCP/IP", which is why it only matches at a word start.

The overwrite question is built by concatenating the path in several callers. I want one builder, overwriteQuestion, that fills "%1" so the text stays consistent. Tests should pin down two cases. One is a path with repeated known words and a space inside the overwrite question. The other is a file-problem message whose final line is such a path, which must come out unchanged.